The parser tests carry standalone tests beside table-driven ones that check the same behaviour. Strut shrinking has its own table and calls the low-level helper directly, though the desktop table already covers how monitors lose space to panels. The cap on window icons is a separate test beside the icon-selection test. The suite should be tidier: each behaviour asserted once, inside the table or test it belongs to, through the same entry point users of the hints go through. Every existing expectation must keep its values, and failures must still be easy to trace.

Today StrutsShrinkOnlyTheMonitorsTheyOverlap builds its own StrutCase table and calls monitorWithoutStruts on kLeft and kRight for each case. Right below it, DesktopCase checks the visible frames for what each window manager publishes, built through the hints helper into a WorkAreaHints. Both tables answer the same question, what frame each monitor gets, but they reach it by different routes. The strut table skips the layer that decides between struts, _NET_WORKAREA and the GTK values. I want one table, and I want it to go through that layer.

My plan is to move the strut rows into the DesktopCase table, each wrapping its struts in hints(...) with no work area. That only reads well if the workArea parameter of hints defaults to empty. The parameter after it, gtk, already defaults, so giving workArea a default of {} costs nothing, and every existing caller keeps compiling unchanged. With no work area and no GTK data, the desktop resolution probably reduces to the strut computation, so each expected rectangle should carry over as is. That holds for the top panel across both monitors, the left dock, the right dock on the right monitor's upper half, the bottom strut that misses the right monitor, and two docks on one edge where the larger wins. I need to confirm that fallback path by running the test, not just assume it. If it doesn't hold, the rows are telling me something about the resolver.

The "no struts" row is the exception. Given no struts and no work area, it would expect kLeft and kRight untouched. I'll drop it as a strut row, but first I need to check whether an existing desktop row already pins empty hints to the bare monitors. If none does, I'll keep that case in the table. The comment above DesktopCase should change too. It should say the table now also covers struts alone shrinking only the monitors they overlap, as well as what the real window managers publish.

Rejected alternative: keep StrutCase and give it a hints field. That would leave two nearly identical structs and two loops, which is the duplication I'm removing. The existing SCOPED_TRACE on the case name keeps failures traceable after the merge. The names are unique strings, so the new rows stay distinguishable from the window-manager ones.

For icons, WindowIconsAreAtMostSixteen builds forty one-pixel-high icons, sides 1 to 40, and expects parseWindowIcons to return kMaxWindowIcons entries. It belongs at the end of the icon-choosing test just above it, which already builds properties with iconProperty. I'll append it there after that test's loop and rename the vector to forty so it doesn't clash with locals in that test. To keep the failure readable once the test name no longer states it, the EXPECT_EQ gets an "at most sixteen" message.

Nothing outside the tests should change. monitorWithoutStruts stays, since the resolver probably still uses it, and it keeps being exercised through the merged rows. The other test files are getting the same kind of folding, so this file should match that style. The test to pin down is that every strut row yields the same left and right frames through the hints path that it yielded through the direct call, and that the forty-icon property still stops at kMaxWindowIcons.